When the tool cannot even look at a path because stat or a folder listing fails, the info, split, verify and groups commands treat that the same as "not there" or "not a regular file". The user gets a misleading message, or an empty group list, instead of the real reason. These failures should be reported as failures, carrying the system's explanation, so that users can tell a missing file from an unreadable one.

In InfoNumbered today the check is `!parsed || error || !io::IsRegularFile(piecePath)`. IsRegularFile folds a failed TypeAt into false, so a stat error comes out as "not a readable piece file". I call io::TypeAt directly instead. If the look fails, I print "brindle info: " followed by the status message and return kExitFailed. After that, the not-readable message is kept only for a parse failure, a file_size error, or a type other than kRegular. ListNumberedGroups has the same problem, because FindAllNumberedGroups gives back a bare vector and a listing error looks like no groups at all. FindAllNumberedGroups needs to report a Status and fill an out-vector, so ListNumberedGroups returns a Status instead of the group count.

This breaks its callers. Anything that used the returned count, for example to decide whether groups exist, needs a look and will have to take the error path and count groups some other way. The same pattern goes into RunSplit, RunVerify, RunGroups and DecideStartWindow, all of which use the io helpers that now return Status. A test should inject a stat fault through FaultPoint and check that info exits with kExitFailed and prints the "cannot look at" message. It should also check that a real directory still gets "not a readable piece file".